A hold request submission asks the server for the date several times: before the reader is checked, again inside the reader checks, again after the worker answers the keep-days dialog, and once more for the request's own date-time. If the day turns while the dialog is open, the worker may confirm keep days that start on one date while the request is written, counted and judged by another. A submission should take one reading of the server's clock, so the dialog, the tests under the lock and the stored request all agree on the same day.

Today intSubmitRequest reads the date with LIB_GetSysValue(1) before the first reader checks, and intSubmitReaderChecks reads it again itself on each of its two calls: the first without the lock, the second under it. After the keep-days dialog the function reads the date once more, because "the day may have turned". It uses that reading to count the requests still waiting against the copy's cap. Finally it reads the full date-time with LIB_GetSysValue(0) for the row it inserts into relegate_lst. That makes up to five clock readings in one submission. Around midnight they can disagree, so what the worker confirmed in the dialog is not what gets written. The cap count and the reader checks could also judge by a later day than the one the worker saw.

I want a single reading at the start. I will take the date-time with LIB_GetSysValue(0) before the first checks and derive today as its first ten characters. The date-time form elsewhere is "yyyy-mm-ddhh:mm:ss", so left(10) is the date. intSubmitReaderChecks then takes today as a parameter instead of reading it, and both calls pass the same value. The header declaration changes to match. The re-read after the dialog goes, and so does the late read of now before the insert, since now already holds the submission's time. The frmFind scan now keeps one reading in m_strScanTime, and intCheckHoldRequester accepts a given today, so this follows the same approach. If the reader checks reach intCheckHoldRequester, passing today down there is probably worth a look as well.

Re-reading the clock after the dialog might look like the careful choice. It was meant to catch a turned day. But catching it means silently writing something other than what was shown. I would rather the whole submission be dated at the moment it began. The worker's answer refers to that moment, and a few minutes' lag across midnight does less harm than a request whose keep days, date and tests disagree.

Failure handling gets simpler. A failed clock read now happens only once, before any transaction: it shows the database error and returns -1, just as the first read does today. intSubmitReaderChecks no longer has a clock failure path, so its underLock branch that called intSubmitFails for a missing date disappears. Under the lock the clock can no longer fail halfway through. I still need to confirm that the insert uses now for relegate_date, and that the keep-days end date is built from the same today. The comment's promise that keep days start on the date the dialog shows depends on that.

A test should stub LIB_GetSysValue and count its calls: exactly one per submission, whether the submission is refused early or written. A second stub should return a different day on any later call, to prove that nothing reads it again. The inserted row's date, the waiting-count comparison and both reader checks must all use the first reading. A failed clock read must return -1 without opening the dialog or beginning a transaction.